Two input problems in decode generation. First, the generation parameters accept any temperature. A negative value would make sampling favour the least likely tokens, and NaN or infinity give meaningless results. All of these pass through silently. Such values should be rejected up front with a clear error that says what was passed.

Second, loading the tokenizer reads the path through a stream. If the path is a FIFO, it can block. If it is a directory, it fails with an unhelpful message. Only a regular file should be read, and anything else should fail immediately with a clear reason.

Today `params` copies `temperature` straight into `GenerateParams` without checking it. A negative temperature flips the sampling preference, and NaN makes every comparison false, so whatever sampling does with it is undefined in practice. I'll validate in `params` and throw `value_error` with the offending value formatted in. The check has to be written as `!(temperature >= 0.0f)` so that NaN fails it too; a plain `temperature < 0` would let NaN through. I add `std::isinf` on top so that +inf is rejected as well, which is why the file needs `<cmath>`. Zero remains valid, since it presumably means greedy decoding. I'm not adding range checks for `top_k` or `top_p` here.

The `Detokenizer` constructor currently opens an `std::ifstream` and copies it through `rdbuf()` into an `ostringstream`. Pointed at a FIFO, that blocks until a writer appears. Pointed at a directory, the errors are vague, and the `errno` after a failed open isn't reliably meaningful anyway. I'll switch to `MappedFile::open_read_only` with an `error_code`. Mapping only succeeds for a regular file, so anything else fails at once with `ec.message()` routed through the existing `fail_with`. The JSON string is then built from `file.data()` and `file.size()`. The mapping stays alive until the string copy is made. I still need to check how `MappedFile` handles a zero-length file: mapping an empty file can fail on some platforms, and the message for that should read sensibly.

Tests should cover several cases. Negative, NaN, +inf and -inf temperatures should each raise `value_error`, while 0 and ordinary positive values should succeed. A tokenizer path that is a directory should fail with the "Failed to load tokenizer" prefix, and a FIFO path should fail promptly rather than hang.